Loading the phone book reads the whole Brisel.DAT (or its backup) into memory at once, then decodes all of it to text before any entry is parsed. A full phone book is some 12 MB of text, so memory use peaks far above what parsing needs. I want the file read and parsed in parts, so that the whole file is never in memory at one time. The result must stay the same: same entries, same line numbers in errors. A read that fails partway must be reported as an error, not taken as a complete but shorter phone book.

Today ReadPhoneFile takes one QStringView of everything after the version line. PhoneFileParser wraps a FieldReader over that view. text() and number() read fields from it, ended() asks atEnd(), and onlyBlankLinesLeft() skips blank lines once. The lists are reserved from text.size() / 12 + 1, capped at PhoneList::kMaxLines, so they never move while they fill. The caller decodes the whole file with readAll before any of this starts, and that is where the memory goes.

I want to keep the field parsing exactly as it is and only feed it more text. The reader gets a continueWith(view) that resets its position but keeps its line count. The parser holds a pointer to the Windows1252Lines source and a QString for the current part. It has to own that string, because the reader only views it. A refill() helper pulls the next part whenever the reader is at its end, and each field read calls it first. This only works because every part begins at the start of a line, so no field spans two parts. The splitter also avoids ending a block between the CR and LF of one line end; otherwise the LF would show up as a stray blank line. ended() can no longer be const, because finding the end may mean reading. onlyBlankLinesLeft() must loop, since the blank tail may run across several parts before the true end.

The reservation cannot use the first part's length. I pass the file size as sizeHint instead. In windows-1252 each byte is one character, so the bound is no smaller than before. A read failure has to win over everything else. A cut-off stream may parse as a clean short book, or show up as a bogus field error on some line. So after readEntries I check more->failed() first and return a CannotOpen error with line 0 and "read error". The old signature stays and simply delegates, with no source and text.size() as the hint.

On the caller side, LoadedText now owns the QFile and the line source and keeps only the first part. That part holds whole lines, so the version line is in it. readLoaded therefore takes a non-const LoadedText. Tests should check these cases: a book fed in small parts reads the same as in one piece, with the same error line numbers; trailing blank lines split over parts still count as blank only; and a device that fails midway gives the read error rather than a partial book.